Before a value is deleted, the tool reads it in more than one place, and each place has its own rules. The reader that writes backups keeps values it cannot bring back exactly. It handles embedded terminators and badly sized DWORDs by relabelling their type. Restoring can only write expandable strings.

Wanted: every remover reads a value the same way. A value counts as backed up only when its backup line can recreate the same type and bytes. The restore side must be able to write back whatever type the line records. Backups must never quietly differ from what was removed.

Right now this file offers typed writers: RegWriteString, RegWriteDword, RegWriteQword and RegWriteBinary. All of them call a private SetValue in the anonymous namespace. It also offers RegExactString, which turns raw string data into text only when the size is even, the data ends in a terminator and it holds no embedded NUL. Reading a value before deletion happens elsewhere, in two places. The live-value check queries into a fixed stack buffer and decodes DWORDs by hand. The backup reader first asks for the size, then reads the data. It uses RegDataText and marks strings with trailing data as REG_MULTI_SZ and odd DWORDs as REG_BINARY, so that the backup refuses them later. The restorer has its own writer that can only write REG_EXPAND_SZ.

The cause is that there is no single definition of a value we can carry exactly. I want one reader here that every remover calls. It takes an open key, a value name and a byte limit. It returns the query status, the type, and text only when that text round-trips. Text is produced for REG_SZ or REG_EXPAND_SZ when RegExactString accepts the data, and for REG_DWORD only when the size is exactly sizeof(DWORD). The DWORD is decoded byte by byte, little-endian, into decimal. Any other type, or a bad shape, still reports success and the type, but no text. Each caller then decides between "gone" and "doubtful" itself.

I could keep the backup reader's two-step size probe, but one query into a buffer of maxBytes is simpler. A larger value then comes back as ERROR_MORE_DATA, which both callers already treat as "not usable." The relabelling trick goes away too, because "no text" now says directly that the line cannot bring the value back. For writing, I could add one more special-purpose writer beside WriteExpandString. But the restorer builds a type and byte image from each line and needs to write that image as it is. So the cleaner step is to make SetValue public as RegWriteValue and route the typed writers through it. They keep their current behaviour.

Edge cases to keep in mind. The buffer is exactly maxBytes, while the old live reader had a buffer of kRegBufferBytes and queried kRegDataBytes. That is fine, because the query is still capped at the requested size. If a missing value produces a nonzero status, type and text stay at their defaults, and callers must check the status first. A DWORD stored with the wrong length now yields no text instead of a relabelled type, so the value stays in place. A string with a trailing embedded NUL is handled the same way. The vector needs the new include.

Elsewhere, the live reader and the backup reader switch to the new function, and the header declares the struct and the writer. The restore path should write through RegWriteValue. The old WriteExpandString fell back to RegCreateKeyW, so I still need to check whether OpenForWrite creates missing keys. If it does not, restoring into a deleted key would regress. The backup reader no longer needs memcpy or RegDataText, so I should check whether RegDataText still has users.

Tests should cover several cases:
- a clean REG_SZ or REG_EXPAND_SZ gives its text, and embedded-NUL, odd-length or unterminated data gives none with success status;
- a four-byte REG_DWORD gives decimal text, and any other size gives none;
- REG_BINARY keeps its type with no text;
- a value larger than the limit reports ERROR_MORE_DATA, and a missing one reports ERROR_FILE_NOT_FOUND.

A round trip through RegWriteValue with REG_EXPAND_SZ, read back by the new reader, should give the same type and text.